When the game exits without calling the plugin's shut-down first, the process hangs and never ends. Windows has already killed our threads by the time the library is detached, and one may have died holding a lock. Tearing down the plugin at that point waits forever. This includes the port, the background threads and the network socket. When the process is really ending, the plugin should leave all of that for the system to reclaim. A plain unload should still close the port as it does today.

Today the library entry point treats every process detach the same way and closes the port. On top of that, the single process-wide context lives in a static object. Its destructor gives the runtime's buffer back, and only then is the PluginContext member destroyed. At process termination that is exactly wrong. Windows has terminated our threads before the detach, possibly mid-lock. Joining them, signalling them or cleaning up Winsock then blocks for ever. So the entry point needs to know whether the detach is an unload or a process exit. I'm adding a `process_exit` parameter to `library_entry` for that, and the caller presumably derives it from DllMain's reserved argument, which still needs a look.

Skipping the port close on exit is not enough, because the static destructor would still destroy the context. I can't just skip a destructor of a member object. So I'm placing PluginContext with placement new into aligned storage inside ProcessContext. Then the destructor can choose to neither destroy it nor release the runtime when a flag says the process is ending. A heap allocation would also avoid destruction, but in-object storage keeps the ordering guarantee the existing comment relies on. It also needs no allocation at static-init time.

The flag is only set when the context passed in is the process-wide one. Tests call `library_entry` with their own contexts, and those must not mark the real one. On exit nothing of the context is touched at all. The header comment and the existing test need updating. The test should show that a detach with `process_exit` true leaves the port open, and that a later ordinary detach still closes it exactly once.